Two parts of the kit read and write TIFF in memory through libtiff, and each carries its own copy of the same machinery. Both have a buffer-backed read, write and seek, stub close/size/map procedures, one-time silencing of libtiff's global handlers, and per-file error and warning handlers plus an allocation cap. The copies already differ in small ways, such as the name of the out-of-memory flag, and any fix has to be made twice. I want one shared implementation that both use, with no change to what either produces or reports.

Today this file defines TiffMemory with its own buffer state: a read pointer, an output vector, size and position, and flags for libtiff errors, decoding, codec warnings and running out of memory. It also has the seven client procedures TIFFClientOpenExt needs. TiffRead copies from the output vector when one exists, so libtiff can read back its own directory chain while writing. TiffWrite grows the vector, catches bad_alloc and sets noMemory. TiffSeek clamps to the size only when reading. OpenTiff silences the global handlers once, builds an options object with TiffOnError and TiffOnWarning bound to the file, and caps single allocations at KitGetPixelLimit()/8 plus 16 MiB, clamped to INT64_MAX. The other TIFF code has MemFile and MemRead, MemWrite and MemSeek, which match this line for line. Its Open differs only in using KitGetMemoryLimit() as the cap and in calling the out-of-memory flag failed.

The duplication is the problem. The stream logic and the open sequence are generic. What really differs is the handler pair, the user pointer the handlers receive, and the cap. So I'll move the buffer fields, the out-of-memory flag and the procedures into a shared base struct in a common header. Each file's struct will derive from it and keep only what its own handlers write: here, failed, decoding, warned and message. The open helper takes the stream, the mode, the two handlers, their user data and the cap. OpenTiff shrinks to one call that passes KitGetPixelLimit()/8 + (16u << 20) as before. The INT64_MAX clamp and the once-only silencing of the global handlers move into the helper, so each caller stops handling them.

I could instead unify the two structs outright, merging all flags and both message buffers. But this file's handlers record failed, warned and a 200-byte message, while the other records a 256-byte message and a corrupt text. Forcing one shape would couple the two error policies for no gain. Inheritance keeps the stream shared and the reporting local. I'll keep the handler user pointer a separate argument from the stream handle. TiffOnError casts its void* back to TiffMemory*, so it must receive the derived pointer. The helper's I/O procedures will cast the handle to the base. With a single non-virtual base the two casts agree, but passing both explicitly avoids relying on that.

With noMemory gone, every place in this file that reads it, probably where a write's result is turned into an out-of-memory error, has to switch to the base's flag. That needs a look across the file, since a leftover use would not compile. That part is easy to spot. A missed case where the meaning drifts is harder. The other file's old failed meant exactly "out of memory while writing", while this file's failed means "libtiff reported an error". The base flag must carry only the out-of-memory meaning, and this file's failed must stay separate.

Some edge cases must keep working: a zero or negative read count, a read past the end returning 0, a write with no output vector returning -1, and a seek beyond the end while reading clamping to size but not while writing. The cap clamp matters for the other file's cap when the memory limit is huge; here KitGetPixelLimit()/8 plus 16 MiB stays below INT64_MAX. The name passed to TIFFClientOpenExt and the order in which options are set should stay as they are, to keep messages unchanged.

Tests should pin down that writing a 1-bit image gives the same bytes as before, since this file promises writers matching tag for tag and byte for byte. They should check that a truncated file still fails with the captured message and prints nothing to stderr. A codec warning during decoding must still set warned, and a failed output allocation must still surface as out of memory rather than a generic libtiff error. The same checks through the other file's entry points cover the shared code from both sides.